The setup dialogs mix two naming styles. Shared helpers such as the window setup, button icon, user-action wrapper, number parsing and prize storage calls, along with the prize edit dialog's own helper methods and its "prize saved" signal, use an initial capital. Most Qt-facing code uses a lower-case first letter. The inconsistency makes the code harder to read and search. These names should follow the lower-camel style across the prize edit, prize list, settings and number-generation dialogs. The dialogs must behave and look exactly as before.

Right now the prize edit dialog calls shared helpers whose names start with a capital: SetUpSetupWindow, ButtonIcon, RunUserAction, CentreOnWindow, ParsePrizeNumber, DrawPlanFor, IsNonDigitKey, PrizeSaveProblem, IdFromText, UpdatePrize, InsertPrize, PrizePicturePath and LoadPictureFileOrRaise. Its own members use the same style: FillPictureList, ShowPicture, PictureNameToStore, SetSaveCaption and the PrizeSaved signal. So do the file-local PictureFolder and RedLabel. The slots next to them, such as edtAllNumChange, cbbPicNameChange and btnSaveClick, already start lower-case, so one class mixes two conventions. Nothing is broken. The cost is readability, and it is hard to guess a name when calling it.

I am doing a mechanical rename: only the first letter drops to lower case, and behaviour stays the same. The bodies stay as they are. ShowPicture still clears the preview when the name is empty or is not a file, and it still lets the loader raise for an unknown extension. The save path still checks for a problem first, then updates or inserts, and only accepts and emits when an id came back. I could have added wrappers or aliases under the new names and kept the old ones. That would leave two spellings for every helper, which is exactly the clutter I am removing, so I rename outright and fix every caller.

Several names in this file keep their capital for now: FormCreate, FormClose, LoadPrizeRow, SelectComboItem, ListFolderFiles and ShellOpen. The same goes for Caption, Button, Edit and MakeButton in the sibling dialogs, and for the adapter's ClearColumns, AddColumn and AllowSort. I am keeping this batch to the helpers and members listed above. Pulling in the rest would widen the change without making it any clearer. The settings dialog has its own anonymous-namespace pictureFolder and redLabel. In the settings dialog, redLabel also takes a pixel size. Because those functions are file-local, renaming them in parallel cannot clash.

The risky piece is the signal. Every connect to PrizeSaved has to move to prizeSaved, most likely in the prize list dialog. A pointer-to-member connect breaks at compile time, which is fine. A string-based SIGNAL(...) connect would only fail at runtime with a warning, so I will search for the old name as text, not just rely on the build. The adapter's DblClick signal becomes dblClick in the same sweep, and the prize list's connect must follow it.

Other things have to change with it. The class header needs the renamed declarations. Headers declaring the shared helpers need updating, as does every other dialog that calls them. The shared helpers include setUpSetupWindow, buttonIcon, readDrawOptions and prizeSortItemForValue, which the prize list already uses. Widget object names such as "lblMsg", "btnSave" and "frmPrizeEdit" are strings and do not change, so anything that finds widgets by object name keeps working. The Chinese captions, geometry and fixed sizes also stay the same.

For tests, the main check is that the whole project builds and every existing dialog test passes unchanged apart from the renamed calls. Tests that call the helpers directly need the new spellings, for example the draw-plan and save-problem checks or the picture-name choice. A test that saves a prize through the dialog should confirm that prizeSaved fires once, carries the saved id, and does not fire when saving fails. That test also shows the signal rename reached the connecting code.